When a progress timer is drawn right after sprites of a different texture have been queued, and the timer's texture is already the bound one, it comes out with the wrong picture. The queued sprites' texture gets used for the timer's draw. The queued sprites should still go out first with their own texture, and the timer should draw its own texture. Without that, the mix-up silently corrupts rendering.

Today ccGLBindTexture2DN returns early when g_cache.textures[unit] already equals the requested id. That early return comes before flushQueue. Sprites that were queued but not drawn yet bind their own texture when they are flushed. So suppose a timer asks for a texture the cache believes is bound while a red sprite is still queued. The bind is skipped and the queue stays pending. When the flush later happens, the red texture ends up bound, and the timer's draw can go out with it.

I want flushQueue to run before the same-texture check, on every call that passes the unit and context guards. One alternative is to drop the cache check entirely, but the redundant glBindTexture calls that check avoids are worth keeping. Flushing on every bind call does flush when nothing is queued, and that is probably cheap. I should still check whether other places skip a bind for a cached texture and have the same ordering problem.

The test should create a white-textured timer after the red sprite so the timer's texture is the last one bound. It should visit the red sprite without drawing it, then visit the timer. It then checks for red at (30,30) and a lit pixel inside the timer at (116,116).